The decorative picture on the main form is kept in memory as a full-size decoded image, plus a second scaled copy of it, even though it is only ever shown at the control's size. This wastes memory and slows resizing. The picture should look the same while holding far less in memory.

Right now PictureBox stores the decoded QPixmap from the JPEG resource in picture_. On every resize it makes scaled_ with QPixmap::scaled using smooth transformation. So the full-resolution pixmap stays in memory for the widget's whole lifetime, even though only the scaled copy is ever painted. I will store the encoded bytes instead and decode them with QImageReader, using setScaledSize(size()) and setQuality(75) for smooth scaling. For a JPEG, the reader can decode at reduced size directly, so each resize is also cheaper than a full decode followed by a scale. The other option, keeping the pixmap and dropping it after the first scale, would break the next resize.

Callers change as well. Form1 should read the resource through QFile and pass the raw bytes. The picture() accessor goes away, so any users of it need checking, and hasPicture() replaces the null test. An empty byte array, or a failed open, still makes paintEvent return early. A test should check that scaled_ matches the widget size after a resize and that an unreadable resource leaves the control blank without crashing.